Converting a BMP to JPEG refuses bitmaps written by today's common tools. ImageMagick and GIMP save 24- and 32-bit BMPs with the larger V4 (108-byte) and V5 (124-byte) info headers, and the converter rejects them with -3 (not a bitmap), even when the picture is an ordinary uncompressed one. Such files should convert, and the JPEG should be byte for byte the one produced from the same picture saved with the classic 40-byte header. Header variants that say something the converter cannot honour, and files cut short, must still be refused.

The convert tests today set up their own ConvertTest fixture: a mkdtemp folder under /tmp, a TearDown that restores permissions and removes it, and path() and folderContents() helpers, plus an openDescriptors() counter nearby. Other test files probably need the same temporary-folder fixture, so I make ConvertTest an alias of a shared FolderTest from folder_fixture.h. The existing TEST_F cases can then stay as they are. I still need to check that FolderTest offers path(), folderContents() and whatever descriptor counting the leak tests use, because I am dropping the local copies.

The problem is in the reader. An info-header size other than 40 is refused. The V5InfoHeader case shows that a bare size patch to 124 is rejected, and it should stay rejected. It only changes the size field, so the pixel data offset probably still points inside the enlarged header. A real V4 or V5 file from an image tool has a consistent data offset. For 32-bit it often says BI_BITFIELDS and carries explicit masks in the header. I want the reader to accept exactly the V4 and V5 files whose meaning is the same as a 40-byte file: plain 24-bit, plain 32-bit, and 32-bit with bitfields whose masks are the standard ones. Beyond the masks, the extra header fields describe colour space and gamma. Any file outside that set keeps getting VELMORA_E_NOT_A_BITMAP.

To build such files I use a helper in tests/support/bitmapheaders.h, WidenedBitmap(bytes, infoSize, bitfields). It takes a file from encodeBmp and rewrites it with a 108- or 124-byte header, optionally as bitfields. The main test is parameterised over 24 and 32 bits, both header sizes, and bitfields on or off, with bitfields only for 32 bits. Each case converts the 40-byte twin and the widened file and compares the two JPEGs byte for byte. I prefer that to a tolerance check on decoded pixels. Identical output proves the wider header changes nothing about how the pixels are read, including row order and channel order.

The refusals need to be pinned just as tightly, so that accepting bitfields does not open a gap. A 32-bit V5 bitfields file whose header size is patched back to 40, with the data offset moved to 14 + 124, is a bitfields file after a 40-byte header. Today's tools do not write that, so it is refused. A V5 file with byte 54 patched has a different mask; that offset lies inside the V5 header, probably in its mask fields. That is refused too, because I do not map arbitrary masks. An indexed bitmap widened to a V4 header stays refused as well. The new acceptance covers the true-colour kinds only.

While I am in the bad-source table I add truncation cases that the header work could disturb. A palette bitmap is cut to 57 bytes, inside its one-entry palette. A 24-bit file is cut 7 bytes into the first row after bmp::kHeadersEnd. Another is cut partway into the third row at kHeadersEnd + 28 * 2 + 13, with 28 presumably the padded row stride of valid24. All of them must give VELMORA_E_NOT_A_BITMAP, so reading more header bytes never turns a short file into a partly written JPEG.

Beyond this file, the library's header parsing changes. The shared fixture and WidenedBitmap have to exist and be linked into this test target. The build needs a look so the new support header is reachable from here.